Copying cells inside the editor and pasting them elsewhere in the grid carries only their shown text. A cell that keeps more from its file loses it on paste: a real shown rounded loses its digits, a date can shift between workbooks with different date systems, and the number format is dropped. Such a cell should land exactly as it was when its new column holds the same kind of values. Fields the target column refuses should be skipped and reported, not forced in.

Today CopyTextFromGrid caches the text, the grid clipboard info and the null marks. PasteTextToGrid reads the text and marks, places each field through PastedFields, calls view->TakeValue and ignores its result, then writes the field with SetItemTextTyped. Whatever a cell keeps beside its shown text (its value with every digit, its kind, its number format) never reaches the clipboard, so the paste cannot restore it. I plan to cache one more format, "SobrelKeptCells", that lists each copied cell that keeps something, with its line and field in the block, its column type, its shown text and what it keeps. A date goes in as its days, so the date system of the source workbook does not matter. I use a separate format rather than packing this into the text because other programs must still read plain text. When the format is missing or does not parse, the cell list stays empty, and when it is missing the paste behaves as it does now.

PastedField gains its line and field, so the paste can look up the kept cell at that spot. It also gains a producerIndex flag, because a producer number put in front of a row must not be matched to a copied cell. LandCopiedCell returns false when the column takes another kind of value, and the plain text path then runs. For a paste from the editor's own clipboard, a field that TakeValue refuses is skipped, and TellFieldsLeft then names the first such field and gives the count. I still need to check what TakeValue returns. Tests should cover these cases. A rounded real pasted into a real column keeps its digits and format. The same cell pasted into a text column lands as its shown text. A date copied between workbooks with different date systems gives the same moment. A producer-index field is never matched to a kept cell. A paste from another program is unchanged. Escaped tabs, line breaks and backslashes round-trip.